Every dialog spells out its own control setup by hand: object names built as "id" plus a number, and the same bar and edit configuration copied over and over. The delete-confirmation dialog is one of these, naming its path field and OK/Cancel buttons by hand. Use the shared dialog helpers there, so naming stays consistent across dialogs and the lookups by id keep working.

Right now the delete dialog creates a read-only QLineEdit for the path and calls setObjectName("id101") on it. It also names the OK and Cancel buttons of its QDialogButtonBox "id1" and "id2". The enhance, merge and stretch dialogs do the same thing by hand, and some keep private helpers for it, such as id_name in the merge dialog and make_bar/make_number in the stretch dialog. Code that finds controls by object name relies on these strings matching exactly, so each hand-typed copy is a place where they can drift apart.

These dialogs are moving to the common helpers in dialogs/controls.h. In this file only named() is needed. It takes the widget and a numeric id and returns the widget, so I can wrap the new QLineEdit inline and keep its setReadOnly and minimum-width code as it is. The layout, the label and the accept/reject wiring don't change. I need to confirm that named() really produces "id%1", because the object names must stay "id101", "id1" and "id2". A test should open the dialog, look up those three names, and check that the path text is intact.